The HTTP server is listed in the startup and shutdown tables, but its entries are empty. At boot the embedded web server is never started, so nothing answers HTTP requests. At shutdown it is never cleaned up, even though the table already has its "HTTP Clean Up Done..." message. The web server needs to start during normal manager startup, and a failure there should be logged rather than fatal. On shutdown it has to stop taking requests before capture and recording are torn down, because its request handling reaches into those subsystems. Its resources should be released near the end.

Right now the manager tables carry a nullptr placeholder for CHttpServer in both kManagerInits and kManagerCleanUps. The init row already has emInitFailure_Log, TRUE and the message "Init http Thread Failed...\n". The cleanup row has "HTTP Clean Up Done...\n". With no function behind either row, the server is never brought up and never torn down. Other managers such as TCP comm, Record, Snapshot and IniConfig are wired through small free functions like XTCPCommInit and XTCPCommCleanUp that forward to the singleton's instance(). I'll follow that pattern: a wrapper that returns CHttpServer::instance()->Init() goes into the existing init slot, and a wrapper that calls CleanUp() goes into the existing cleanup slot. That keeps the row's position, its failure policy and its message unchanged.

The harder part is shutdown order. The HTTP cleanup slot sits near the end, after CAVCapture, the sync step and CPlayAudio. Web requests can reach capture and recording, so if the server thread keeps running until that late slot, a request could arrive after those managers are gone. Moving the whole cleanup earlier would change where the "HTTP Clean Up Done..." message and the resource release happen. Instead I'll split it in two. A stop step calls StopThread() near the top, right after XTCPCommCleanUp, so no new requests are served while capture and recording shut down. The final CleanUp() stays in its original late slot. I'll add a short comment on the stop wrapper explaining why it comes early, so nobody moves it later.

I still need to check that CHttpServer actually exposes Init, StopThread and CleanUp with these semantics. I also need to confirm that CleanUp tolerates the thread already being stopped. Init may also fail and only log, and then StopThread and CleanUp will still run on a server that never started, so both need to handle that. The new header include is required.

A test should check three things. The HTTP server's Init is called during the init pass, and a failure there does not abort startup. StopThread is called before the capture and record cleanups. CleanUp runs after the sync step, just before the ini config cleanup. Stopping and cleaning up after a failed Init should also be exercised.